A register block whose stored start is 0 (Modbus address 65536) is treated as an ENRON float block when it is defined. The data view does not treat it that way. The result is that a read of register 65536 returns data in a different form from what the screen shows. ENRON classification should follow the stored start, the same way the data view judges it, so the master and the screen agree on every block.

Right now BlockTable::Define works out the ENRON kind from a Modbus address. It maps a stored start of 0 to 65536 and then checks the ranges 5000–5999 for Long and 7000 and above for Float. Because of that mapping, a holding or input block stored at 0 lands in the Float range. The data view probably judges the stored start directly, so a block at 0 shows there as a plain register block while the master serves it as ENRON. I'll drop the 65536 mapping and compare `start` itself, so a stored 0 falls in neither range. The other choice would be to teach the view the 65536 rule. That would change what users already see on screen, and I don't think 65536 is meant to be an ENRON register at all.

Tests need to pin down the boundaries by stored start. 4999 gives none, 5000 and 5999 give Long, 6000 and 6999 give none, 7000 gives Float, and 65535 on input registers gives Float. A start of 0 gives none, and coil and discrete types never get an ENRON kind. I'll also add a PDU-level test that reads register 65536 as one ordinary word.